Reading an old-style .xls customer workbook still brings FreeXL into the program itself. The library is opened in the program's own process, and each read runs in a copy of the program. The reader's interface is also built from FreeXL's cell types, so the rest of the customer import depends on FreeXL headers. We want FreeXL kept entirely out of the program: the read should run in a separate helper that ships with it. The cells should come back in a format-neutral sheet that other readers can share, and each failure should carry a clear reason.

Today `load` reads the workbook in a child that is the same program as the parent. The report comment says so directly, and the parent opens libfreexl.so.1 before the first child is made so the child finds it already loaded. That means FreeXL sits in our own address space from the first read onward. It also forces some workarounds on the child side: resource limits from sys/resource, and a weak `__sanitizer_set_death_callback` hook so that a crash in the throwaway child is not reported as the fuzzer's own. The header exposes all of this too. It includes freexl.h, `Cell` stores a FreeXL type byte with a `value()` returning `FreeXL_CellValue`, and `Outcome` is an optional sheet next to a `Failure::None`. Every consumer ends up speaking FreeXL.

I'll move the reading into its own executable, tavrint-sheetdump, started with posix_spawn as `helper path`. It gets located beside the program's executable or where the build left it, through companion.h. The child code that already exists, `report()`, stays as the helper's part. Next to it I'll add `freexlAvailable()` so the helper can tell a missing library apart from a bad workbook. I could keep the fork and only hide FreeXL behind the header, but the forked image would still carry the library and the sanitizer and rlimit workarounds. A separate binary is the only way the header comment can honestly say FreeXL is never loaded into the program. `loadWith` takes an explicit helper path so tests can point at any executable.

The interface becomes format-neutral. `Sheet` and `Cell` move to sheet.h, with `Sheet::kRows` and `Sheet::kColumns` in place of this header's constants, and `kMaxReport` gets recomputed from them. Decoding maps FreeXL's types onto cell kinds: an unreadable flag becomes `Cell::unreadable()`, ints become `ofInteger`, doubles become `ofNumber`, and text and date types carry their text. `Outcome` becomes `Result<Sheet, Error>`. `Error` holds the `Failure` kind, the FreeXL and system codes, and the text the open error shows, built by `error()`. `Failure::None` goes away because success no longer needs it. The workbook reader then switches on `Cell::Kind` instead of FREEXL_CELL_* values. The message text formerly produced by `describeError` in the reader needs a new home alongside `Error`.

The helper's exit status now carries meaning. Zero means a report was written, 1 means the report could not be written out, 2 means it was not started with exactly one workbook, and 3 means libfreexl.so.1 cannot be opened. On our side, exit 3 has to become `NoLibrary`, and the message must still name the library. A helper that cannot be started maps to `NoProcess`, and ENOENT means none was found. A signal death maps to `Crashed`. Running past `timeoutMs` means the helper is killed and the read reports `TimedOut`. Any other exit, or a report that fails to parse or exceeds `kMaxReport`, is `Garbled`. Native byte order in the report stays acceptable because the helper comes from the same build.

The build has to produce the helper, and packaging has to install it beside the program. Both still need a look. The test file no longer uses sheetdump directly. It now includes freexl.h itself, probably for its fixtures, and declares `Cell` as a metatype for data-driven rows.

For tests, `missingFreeXLIsNamed` built an `Outcome` by setting `failure` and can't survive as written, so the same check needs to go through the new error path. `childReportMatchesInProcessRead` assumed FreeXL could run in-process and goes too. What's worth pinning down: `loadWith` on a nonexistent path gives `NoProcess` with ENOENT, and a helper exiting with `kExitNoLibrary` yields a message containing libfreexl.so.1. Arbitrary bytes should decode to `Garbled`. A workbook that crashes FreeXL should leave the table untouched, with the next read succeeding. Cell kinds and text should also come through for the fixtures.